The ledger's lot status never reports a result committed by a run after its claim on the module was given back. Such late writes stay hidden and look clean. Status should list them as a conflict of their own. The 200-byte text limit should also be stated once, to cover station and operator names as well as lot names.

Today the header documents check_lot_name as accepting 1 to 200 bytes of UTF-8 with no control byte. The 200 is only prose on the lot name, yet station and operator names are keyed or indexed by the ledger under the same limit. I'm giving it one name, ledger_text_bytes, so the other checks can share it instead of repeating the number. The check_lot_name comment will refer to that constant. Any other validators that hard-code 200 probably need a look.

format_status currently prints four kinds of conflict and "no conflicts" when there are none. lot_status is gaining a late list of listed_result, so format_status needs a fifth line kind: "late: OBJECT of IMEI;IMSI by STATION at T, after its claim was given back". "No conflicts" should then require all five lists to be empty. Tests should cover that a lot with only late results prints the late line and not "no conflicts". They should also check that the late lines keep their started order.